When I open a menu on the main window's menu bar with the mouse and close it with Escape, the menu bar keeps the keyboard. After that, the window's own keys do nothing, for example the arrow keys that move the selected marker, even after I click back into the window or on the image. A mouse press anywhere else in the window should give the window its keys back, so editing with the keyboard can carry on without a workaround.

KeyPreview is an application-wide event filter. It reacts only to KeyPress events on widgets inside m_window and hands them on toward FormKeyDown. When a menu opened with the mouse is closed with Escape, the QMenuBar ends up as the window's focusWidget and stays in its keyboard mode. Clicking on a widget such as PBMain probably does not move the focus if that widget does not take focus on click, so keys keep going to the bar. Since the filter already sees every event, I'll also catch MouseButtonPress. If the press lands in m_window but outside the menu bar or a menu, and the bar currently holds the focus, I move the focus away. Taking the focus from the bar makes it leave its keyboard mode, which is simpler than trying to drive the bar's own state.

To know where the focus should go, I track the last focus widget of m_window that is not part of a menu, through QApplication::focusChanged. The check walks the parent chain looking for a QMenuBar or QMenu. I store it in a QPointer so a destroyed widget reads as null. If that widget is gone, hidden or disabled, the focus goes to the window itself. The filter returns false, so the press still reaches its target. A test should open the File menu with a click, close it with Escape, and confirm that focusWidget is the bar. It should then click a marker on PBMain, check that the focus has left the bar, and check that Right moves the marker by one pixel. The header needs the new member and the new method, plus a note in its comment.